Brush painting on the main view only works in fit mode. The window is gaining zoom, from 6.25 % up to 1600 %, along with scrolling. Zoomed in or scrolled, a dab lands at the wrong picture pixel. The view's repaint after a stroke uses the fitted mapping. The brush cursor's circle is sized for the fitted scale, not the zoom. Painting, redrawing and the cursor should all follow the current zoom and scroll position, so detailed retouching at high zoom is accurate.

Today brushPicturePoint maps a view pixel to a picture pixel with pictureFromView. It uses mainViewRect's left and top and the ratio of mainViewBitmap's size to the picture's size. showPictureArea turns a changed picture area into view spans with viewSpanOf against mainViewBitmap. refreshBrushCursor scales the brush size by mainViewBitmap's width over the picture's width. All three assume the fitted bitmap is what is on screen. Zoomed, the canvas instead holds the visible part of the picture at viewZoom, offset by viewOffsetX and viewOffsetY. So each of the three gives the wrong answer.

I keep fit mode exactly as it is and add a branch on viewZoomed() in each place. The point mapping uses pictureAt with the scroll offset and the zoom. The area repaint is handed to redrawZoomedArea, because at zoom the canvas shows the picture at viewZoom rather than a slice of the fitted bitmap. The cursor scale becomes viewZoom. The brush cursor is still clamped between 1 and 250, so at 1600 % a large brush stops at 250 pixels. That limit is expected. The view code and the header need the new zoom members and helpers, and this file needs the viewgeometry include.

A test should zoom to 400 %, scroll, and paint a stroke. It should check that the dab lands at the picture pixel under the mouse, and that the view's pixels match the picture around the stroke afterwards.